Several test sources are out of step with the project's formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` sit flush at column zero. One include block lists `QSpinBox` before `QSignalSpy`. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should be brought into line with the configured style: long lines wrapped, specifiers indented, includes sorted. Behaviour must not change. Every test should assert exactly what it asserts today.

In the Russian-translation test, several statements exceed the column limit. These are the `addOption` calls that build the `port` option with its "ПУТЬ" value name, the `EXPECT_TRUE` that checks the program's own description survives, and the `EXPECT_EQ` that compares `desktop::InRussian(parser.errorText())` with the expected error. The other test files have the same problem. They also write `protected:` at column zero in their fixtures and have an unsorted include pair. None of this is a bug. It is drift from the formatter configuration, and it will keep producing spurious reformatting whenever someone touches these files.

I want the output to be exactly what the formatter produces, not hand-wrapped lines, so that a later run is a no-op. That means each long `addOption(...)` breaks after the opening parenthesis and the constructor moves to an indented continuation line. Streamed messages like `<< "the program's own text stays"` and `<< parser.errorText().toStdString()` move to their own indented line. In the fixtures, `protected:` gets the two-space access-specifier offset. `QSignalSpy` moves ahead of `QSpinBox`. The `kDevices` initializer gets column-aligned packing. I won't rename anything or regroup assertions, because mixing real edits into a formatting pass defeats the point.

The risk is accidentally altering a string literal or an expression while rewrapping. The Cyrillic literals and the expected help fragments, such as " [параметры] файл\n", have to stay byte-identical, and their embedded newlines and spaces matter. No new test is needed. The existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Other test files probably need the same treatment and are worth a look.